Some rows in the layout need to show their text in a colour of their own, for example black. Today every label is drawn only in the system's text colour, so no row can have its own colour. A fixed colour is not safe either. Under a dark scheme or a high-contrast scheme, black text on a dark face cannot be read. Each row should get its own colour only where that colour still reads on the background and no high-contrast scheme is on. Otherwise it should keep the system's colour. The choice should hold up when the user changes the colour scheme while the program runs.

Today a row in the layout (`Steuerelement`) carries a name, a font, a description and the control it labels, but no colour. On the Windows side, `beschriftungsfarben` sets COLOR_BTNTEXT on COLOR_BTNFACE for every label, and the Qt side simply inherits the palette. I want a row to be able to ask for its own text colour, so I am adding an optional `Farbe` to `Steuerelement`. Keeping it optional means rows without a colour stay on the system path.

The decision goes in the shared header as a plain function, so that the Win32 and Qt code reach the same answer and it can be tested without either toolkit. It follows WCAG 2. The contrast comes from relative luminance. The threshold is 4.5:1, or 3:1 for large text, which means 18 pt, or 14 pt bold. I define large text in integer pixels at 96 dpi (3·px ≥ 4·pt), so it can stay constexpr next to `schriftart`. If a high-contrast scheme is on, the system's colour always wins. The user or the scheme chose that colour, including a custom light scheme with coloured text. Qt has no direct flag for this, so I pass false there and rely on the contrast check. Windows asks SPI_GETHIGHCONTRAST. The Qt side has to choose again whenever the palette changes. Setting an empty palette lets the widget inherit every role again. On Windows, every paint reads the system colours afresh, so a forced redraw is enough.

Tests should pin down the contrast figures (21 for black on white, 1 for the same colour, and the WCAG sample values) and which fonts count as large. They should also check the exact limits: just under 3:1 and 4.5:1 falls back to the system colour, and exactly at the limit keeps the row's own colour. High contrast must always yield the system colour.